When a project save is interrupted partway, for example by a crash, kill or full disk, the project's HTML page can be left out of step with the Config.cfg, Config.txt and inputs database that were actually saved. Nothing repairs it afterwards, so the report the user opens describes a state the project is no longer in. The next time the project is opened, its page should agree with what was saved.

Today the save writes Config.cfg, Config.txt and the page one after another, directly in place. A failure between those writes leaves a mix of old and new. The save is being reworked so the three files are written beside their places and then moved in together. Before they are put in place a Project save marker is set, and it is cleared only when the page was among the files and everything committed. A marker that is left behind means the page has to be rebuilt from the saved files before anything reads it. The opening path therefore has to honour that marker, probably through finishInterruptedSaves or the project loader, which still needs a look. I prefer this to trying to make the three renames atomic, because renames can fail one by one, while rebuilding from the saved files always lands on a consistent page.

This file only gains a window-level test. It saves through frmSalva and captures the resulting Shop.htm. It then leaves the project, overwrites the page with stale bytes, and sets the Project marker by hand to stand in for a save cut short. It reloads with loadProjectIdentity and shows the window. The test should pin down two things: the page comes back byte-for-byte equal to the one the completed save wrote, and the marker is gone afterwards. That needs the SaveMarker header included.